The project has two decimal readers, both named ParseDecimal. The one in the formats header, which explain uses, has a strict grammar: the whole text must be the number. The dialog's reader in core/parse_decimal.h reads decimals by a looser grammar of its own. With one name for two grammars, callers and readers can easily confuse them. The formats reader should get a name that says it is the strict one, and its comment should point to the other reader. The header's example for bits above the width is also wrong and should show a real case.

The formats header declares ParseDecimal(std::string_view) and returns a DecimalRead. Its comment describes the grammar: optional blanks or tabs, a signed digits-and-point form with an optional exponent of any size, or inf, infinity or nan in any case. Nothing in the name or the comment says the whole text has to be the number, and nothing says the dialog reads decimals another way. The dialog's reader in core/parse_decimal.h is also called ParseDecimal, and it accepts a looser grammar. The two probably live in different namespaces, so the compiler keeps them apart. A person reading a call site does not. I will rename this reader to ParseStrictDecimal and expand the comment to say that it is explain's reader, that the whole text is the number, and that the dialog's loose reader is the other one. Leaving both under the same name and relying on namespaces would keep the confusion at every call site.

Every caller of the formats reader must switch to the new name. That includes ParseDecimalInput, Explain, the fuzz checks ReadBack and CheckText, and the D helper and HeaderExamplesHold in the format tests. I will search the project for any other caller. In the implementation file, the helpers that duplicate byte classification, IsWord and IsDigit, can come from bytes/byte_classes.h. The exponent bound can come from bytes::kExponentLimit, with a static_assert tying it to kPowersOfTen at the 17 digits that are read as written. The removed HexValue probably has a shared counterpart as well, which I still need to check.

The PatternText comment and the kBitsAboveWidth comment both give ("0x1E", e2m1fn) as a case of a bit above the width. e2m1fn is only four bits wide, so a two-digit text probably fails the digit count before any width check runs. A better example is ("0x4F", e3m2fn): e3m2fn is six bits wide, and 0x4F sets the seventh bit. A test should check that this example is refused with kBitsAboveWidth, and HeaderExamplesHold should keep passing under the new name.